The strip-decoder tests exercise LZW and PackBits over the same table of block cases, but each codec has its own parameterized fixture, its own instantiation, and its own copy of the same three checks on the read result (no error word, not fatal, rows equal the expected samples). When a case is added or a check tightened, both copies must be kept in step by hand. The two codecs should run over the shared cases from one place, with the pass condition stated once. Test names and coverage should otherwise stay as they are.

Today there are two fixtures, LZWBlocks and PackBitsBlocks, each a TestWithParam over BlockCase, and each has its own INSTANTIATE_TEST_SUITE_P with the StripDecoders prefix, kCases, and the same lambda naming cases by info.param.name. Both test bodies end the same way: ReadStrips into a ReadResult, then EXPECT_EQ on r.err against the empty string, ASSERT_FALSE on r.fatal, and EXPECT_TRUE that r.rows equals Samples(plain, layout). Only the compression tag (tb::kLZW or tb::kPackBits) and how plain and the strips are built differ. The duplication is the issue, not a behavioural bug.

I'll merge them into one fixture, BlockPaths, with two TEST_Ps, LZWMatchesTheReferenceEncoderInput and PackBitsMatchesThePackedBytes, and a single instantiation after both. The repeated assertions go into a free helper, ExpectSamples, taking the result, the plain bytes and the layout. I could have made the helper take the compression and the strips and call ReadStrips itself, but the PackBits test rewrites plain while it builds its packets, so keeping the read at the call site and passing plain after it is filled keeps the order obvious. A typed or value-parameterized suite over the codec was another option, but the two bodies build their input so differently that a combined parameter would only push branching into the test; two TEST_Ps on one fixture is simpler. The PackPackets helper and its comment stay between the two tests, so the section header becomes "LZW, PackBits".

One edge to watch: ASSERT_FALSE inside a helper returns only from the helper, not from the test. Here it is followed only by the rows check, and the call is the last statement in each test, so nothing runs after a fatal result anyway, and the rows comparison is still skipped, which is what the guard is for. The helper returns void, which ASSERT requires.

Test names change: the suites become StripDecoders/BlockPaths rather than two separate suites, and each case name now carries the codec in the test name instead of the suite name. Any filter or CI listing that names LZWBlocks or PackBitsBlocks probably needs a look. The cases themselves and the per-codec seeds (11 and 12) stay the same, so every codec still runs every entry in kCases, and the pass condition is unchanged. The benchmark registration elsewhere gets the same treatment, its four identical argument setups folded into one EveryFile function applied to each.